Several video test files each carry their own copy of the "write a damaged or changed fixture once and rename it into place" logic. The copies have drifted apart. One removes the existing file before renaming, while the others clean up the partial file when the rename fails. Consolidate this into one shared behaviour so every test makes fixtures the same way and stays safe when tests run side by side.

Right now `damagedCopy` in this test file does everything itself. It builds the fixture path under `fixtureFolder()` and returns early if a non-empty file is already there. Otherwise it reads the clean video from `noisyNumberedVideo`, applies the damage, writes to a `.part` file named with the application PID, and renames that into place. If the rename fails it removes the partial file, and it reports success only if the final file is non-empty. Another test file has a near-identical `changedCopy`. That version removes the target before renaming, and it also rejects an empty source path. The fixture helper's `damagedVideo` has a third copy of the write-and-rename step.

I'll move `changedCopy` into the shared fixture helpers and declare it in the header, which then needs `<functional>`. Both it and `damagedVideo` will use one internal write routine that keeps the rename-then-clean-up-partial behaviour. `damagedCopy` then becomes a one-line call, and the QDir, QFile, QFileInfo and QCoreApplication includes can go. One behaviour changes: the generic copy no longer removes the existing file before renaming. A test should check that the damaged fixtures are still produced once, and that a second call returns the existing path.